The document printout tests repeat the same expected head in every case. That head is the large-print title, the line above the customer, the customer block, the issuer name and address, the corrected-document note, the remarks and the items table head. Several fixtures also copy the same print-to-file settings setup and the same copies-dialog answer. When the printed layout changes, every copy has to be edited in step, and it is hard to see what each test actually varies. The tests should state only what differs per case, without changing any expected output.

Right now every printout test in this file builds its expected bytes from scratch. Each one writes kH1, then lines of the title, then kAfterH1. Next comes a lines call over a list that starts with the line above the customer (nine spaces, or the duplicate's "Duplikat z dnia …" line), then kCustomer, then four entries for issuer name, issuer address, note and remarks. Last is lines(kTableHead). Only the title and, sometimes, those four entries or the first line actually change from test to test. The invoice, internal-document and reverse-charge cases use all four defaults. The correction swaps the note for "Korekta dotyczy: FV1/05/2024 ". The bill swaps in the issuer's name and address. The receipt duplicate changes only the line above the customer.

My plan is one local helper, printedHead, that takes the title, the four-entry issuer/note/remarks list and the above-customer line, with defaults for the last two. It builds exactly the same concatenation as before. I'll also name the default four-entry list kNoIssuerNoteRemarks next to the existing kNo* constants, so both the default argument and the duplicate-receipt test can refer to it. I'm keeping the four entries as one list parameter rather than four separate optional arguments. The bill changes the first two entries and the correction changes the third, so separate defaulted parameters would force callers to spell out the earlier ones anyway. A list written out in full at the call site also reads the same as the printout. The title stays a required argument because every test has its own.

The helper must match byte for byte what the tests expected before. The above-customer default is QString(9, ' '), the same nine spaces used so far. The title strings keep their trailing spaces, such as "Faktura VAT FV1/05/2024 " and "Rachunek  RA1/05/2024 " with its double space, and I pass them through unchanged. The above-customer line comes last in the argument order, so the duplicate receipt has to pass kNoIssuerNoteRemarks explicitly to reach the third parameter. That is fine and makes it obvious that only the top line differs. The tail of each expectation (item rows, kRule, totals, words, terms) stays in each test, because those parts really do differ.

The second duplication is in the fixtures. PrintCommandTest sets PrintSettings to Destination File with PolishLetters 0 and writes it via printing::writePrintSettingsFile. It also defines answerCopies, which casts the modal dialog to TDrukUstawieniaPodF, sets edIloscKopii, or rejects when no count is given. PaymentsTest in another test file has identical copies of both. I'll move them into the shared printed-documents fixture header as printToFiles() and copiesAnswer(copies). The header then needs the printing headers, QSpinBox and <optional>. Each fixture keeps a one-line answerCopies that hands copiesAnswer to its person.onModal, and SetUp asserts printToFiles(). That keeps call sites unchanged and still fails SetUp if the settings file can't be written.

One thing to keep straight is that copiesAnswer returns ScriptedPerson::ModalHandler, so the lambda has to convert to that type. It returns int in both branches, as the old inline lambdas did, so this should hold.

No new tests are needed, since this is purely a refactor. Every existing expectation should still compare equal to print(doc) and every command test should still drive the dialog the same way. The check is that the suite passes untouched. Any byte difference in the head would show up at once as a mismatch in the VatInvoice or GrossBasedReceiptAsDuplicateWithFooter cases.